Three things in field entry behave badly and should be fixed together.

First, under a decimal comma, a "." followed by exactly three digits and then the end is still read as decimals when the field has three or four decimals. It should read as a thousands point whenever the integer part has room for three more digits, whatever the decimals.

Second, a paste that overflows a text, code or date field is cut without any notice. It should get the same "Il campo accetta al massimo N caratteri/cifre." notice that a key typed past the end gets.

Third, after a message, a modal list or the calendar closes over a dialog, the first click in the blanks after a field's text sends the caret to the start of the field. It should land right after the text, as every other click does.

The separator rule in the edit state gives a "." under a decimal comma the thousands role only when the field has fewer decimals than the three digits that follow. So "@E 99999.9999" with "12.500" comes out as 12,5 and not 12500, while the same keys in a two-decimal field mean twelve thousand five hundred. Users type prices the same way whatever the picture. The rule I want is this: the point separates thousands when it follows one to three digits (not a lone 0, or follows another thousands separator), the integer part still has room for three more digits, and exactly three digits follow, then a ",", another "." or the end. The decimals no longer play a part. The room condition is what keeps "@E 999.999" reading "12.500" as 12,5, since there is no fourth integer place.

The edge cases follow from that rule. "12.5", "2.5000" and "1.2345" stay decimals because the digit counts are wrong. "1.234,5" is a thousands point because a comma follows. "12.500" typed and then Tab leaves the value at 12500. The edit-state table gets the same kinds of cases as the entry tests, including a backspace after "12.500" and a second "." after "12.5".

For full fields, the edit state refuses an extra character, but only numbers had a reason a user is told. I am adding a TextFull refusal. The state carries textPlaces() and takesDigitsOnly(), so refusalText can say "cifre" for a digits-only code or a date and "caratteri" otherwise, in the singular when there is one place. A paste runs through the same typing path, so cutting it now raises the notice as well. Two refusals must keep their old reason and not become TextFull. A Tab typed into a name field is NotAccepted because of what it is, not for lack of room. An insert in a date field is also NotAccepted, since a date takes no insert. A date paste of "01-03-2026 10:30" keeps the date and reports 8 digits.

The click problem is a matter of ordering. When a list, picker or message closes and nothing reactivates the dialog, the next click arrives on an inactive window. mousePressEvent runs before the field has focus. Focus then arrives with the window's activation, and the focus-in probably treats that as a fresh entry and puts the caret at the start. In mousePressEvent I record whether the click came without focus, along with the cursor position it chose. When focus then arrives, the entry is taken as made by this click and the caret is restored there. I keep the existing rule that a click entering a clear-on-entry field counts as an entry.

I could reactivate the dialog whenever a modal closes instead, but the modals come from many places: message boxes, ad-hoc QDialogs in valid callbacks, the date picker's calendar. The party-dialog test even expects the dialog to be inactive after the town list. Handling it in the field covers every case.

The entry tests should pin all three behaviours. The separator cases for three and four decimals, plus the no-room case, cover the first. Overflowing pastes and a key at the end of a full field, for text, digit codes and dates, each expect the notice. A test parameterised over a message, a modal list and the calendar should click at nine tenths of the street field after the pop-up, type "1" and expect "VIA ROMA1 ".